When the gated HTTP server stops, connections still waiting in the poller or already admitted are closed without a word. Some of them already hold an answer, usually the text saying their statement was stopped, and the client should get as much of it as the socket accepts right away before the connection closes, as already happens for an entry admitted during shutdown. Separately, the time a request is reported as queued should cover only the span from when the request was whole until the gate handed it to a worker, and not also the thread pool's own startup delay.

Today Admit handles the stopping case inline. If the entry holds an answer, it calls SendAnswer with the later of now and sendFrom, so whatever fits the socket goes out, and then it calls Drop. The two other shutdown paths skip this. At the end of Run, every entry left in waiting only gets Drop. In Stop, after the poller joins, every entry in admitted only gets Drop. A client whose statement was stopped and whose answer text is already queued therefore sees the connection close with nothing, or with a partial reply if part of it had already gone out. The three paths should behave the same way.

I'll move the "send what fits, then drop" sequence from Admit into its own member of Gate and call it from all three places. Each call still ends in Drop, so the cleanup stays the same. Where answer is empty, nothing changes. I'm not adding any wait for the peer to read: SendAnswer is called once, and the rest is discarded. A shutdown must not stall on a slow reader. One thing to keep in mind is an entry whose sendFrom lies in the future. Taking the later of now and sendFrom lets the write go out at once during shutdown instead of being paced. That matches what Admit already does.

For queuing time, Serve currently computes queuedFor from wholeAt when the worker actually starts running. That includes however long the lambda sat in the pool's queue. I'll compute the duration in Dispatch instead, store it on the Waiting entry in a new field, and have Serve copy it into queuedFor. When wholeAt is unset, the value is still zero. Probably the gate only dispatches when a worker slot is free, so the moment of Dispatch is when the request "had a worker". Pool scheduling delay is not gate queueing and shouldn't count against the request. Whatever reads queuedFor still needs a look to confirm this meaning fits.

Tests should cover three things. A stopped request still sitting in waiting when Run exits receives its stopped-statement text before EOF. The same holds for one in admitted during Stop. The queued duration reported for a request does not grow when the pool delays starting the worker.